The end-to-end discover swarm sets itself up with its own plumbing. It writes a temporary batch file for `ip`, joins the test namespace by hand on a helper thread, and keeps its sockets as raw integers that a hand-written destructor and error path must close. If the namespace cannot be joined, the error says only "setns", and the request socket is still opened, outside the test namespace. I want the swarm to reuse the harness's shared ways of running `ip` batches and working inside a namespace, to own its sockets so nothing leaks on any path, and to report a failed join by the namespace's name.

Today the constructor builds a path from a mkstemp template under /tmp, closes the descriptor, and writes one "address add …/128 dev … nodad" line per address with an ofstream. It runs `ip -n <ns> -batch <path>`, unlinks the file and throws if the status is nonzero. It then starts a std::thread that opens /run/netns/<name>, calls setns, and opens and binds one UDP socket per address plus the request socket on port 9981 with IPV6_RECVPKTINFO. Descriptors are plain ints in fds_ and requests_. On failure the constructor closes them by hand before throwing, and ~Swarm closes them again on the normal path.

That is a lot of duplicated, fragile machinery. If setns fails, the code records "setns" and skips the per-address loop, but it still creates and binds requests_ in whatever namespace the thread is in. A failure there then overwrites the message. The manual close lists are also easy to get wrong: a new member or a new early exit would leak.

The harness already models the namespace as Netns, so I move the batch into a call on it, ns.ipBatch(commands), and build the commands as a string instead of a file. For the socket work I use support::inNamespace(ns, lambda), which returns whether the namespace was joined. Whether it skips the callback when the join fails still needs a look; either way I treat a false return as an error and don't trust the sockets. I prefer these shared helpers to keeping a tidied copy of the thread-and-setns dance here, because the swarm shouldn't be the one place that knows about /run/netns paths. The message becomes "swarm: cannot join <name>" when the join fails, or "swarm: <failure>" otherwise.

For ownership I switch fds_ to a vector of platform::FileDescriptor and requests_ to a single FileDescriptor, and I delete ~Swarm. Each socket is emplaced straight into fds_ before validity is checked, so even a failed or unbound one is owned at once. That relies on FileDescriptor tolerating a -1 value, which its valid() check suggests. When the constructor throws, the members' destructors close everything that was opened, so the manual cleanup goes. The class stays non-copyable. The header needs the platform/file_descriptor.h include and loses its destructor declaration. In the source, fcntl.h, sched.h, cstdlib, fstream and thread are no longer needed.

Every other use must go through .get(). That covers the pollfd and recvmsg in awaitRequests and the sendto in answer(i), and fds_.at(i) keeps its bounds check. The loop still stops at the first failure, which is recorded with strerror(errno) right after the failing call. One subtlety: fds_ may then hold a trailing invalid descriptor, but the constructor throws, so nothing indexes it.

A test should pin down that a swarm in a real namespace still receives requests on port 9981, sees the requester, and answers from each address as before. A swarm built on a namespace that cannot be joined should throw with that namespace's name in the message and should not leave a socket open in the calling namespace. Constructing and destroying many swarms in a row, near the descriptor limit that allowDescriptors raises, would show that nothing leaks after the destructor goes away.